The value-entry dialog exposes its child widgets as public members and names them Image1, Label1, Text1, Command1 and Command2. Its handlers are Command1_Click and Command2_Click. I want a clean public interface: meaningful OK/cancel entry points and private widgets, so callers and tests stop reaching into internals.

Right now the dialog's header makes the background label, prompt label, line edit and both buttons public. The OK and Cancel behaviour sits behind Command1_Click and Command2_Click, and those names say nothing about what the methods do. Tests reach in directly. They set text on Text1, read Label1, compare button captions and call the click methods. Any layout change would leak into those callers. I will rename the handlers to confirm and cancel, with a short comment that OK takes the typed value or description and closes unless the value is refused. The widgets become private m_ members with descriptive names.

Simply making the pointers private would break the tests. Adding getters would just keep the coupling. Instead I give each widget an object name: background, promptLabel, valueEdit, okButton and cancelButton. Tests can then look them up through a shared named<T> helper in Controls.h, which probably needs checking or extending, and the bookmark tests also find actions by name. Every test that uses the old names has to be updated. The tests should still confirm that the prompt text, the OK/Cancel captions, the preselected opening value, and accept/refuse through confirm all behave the same as before.